Three test files each create, by hand, a UNIX socket in a temp directory to get a name that exists but cannot be opened. The same eight lines appear in each. I want this setup shared from the test kit, so the tests read shorter and stay consistent with each other.

Today each of the three tests builds its own socket and address. It fills a sockaddr_un, checks with ASSERT_LT that the path fits sun_path, copies the path with strcpy, and binds with ASSERT_EQ. These tests cover Faults, Cli and SingleWrite. Because of this code they each include sys/un.h, and two of them also include cstring. The only differences between them are the file name and which test runs it.

I will add BindSocket(path) to the testkit, next to WriteFile, and declare it in the header with a note that the caller closes the socket. The helper cannot use gtest assertions the way the inline code does, so it throws std::runtime_error, which matches what WriteFile does. It throws when the path does not fit in sun_path (size >= sizeof sun_path, so there is room for the terminator), and when socket or bind fails. It copies path.size()+1 bytes with memcpy, so the NUL goes in with the name. The Faults test uses a name with quotes, a newline and a 0xE9 byte, so the bytes have to pass through unchanged. Each test then calls the helper in one line and drops its now-unused includes. The existing tests will exercise the helper, so none of their expectations need to change.